When nobody touches the game after a high-score entry, the score table and the title screen take turns indefinitely. That cycle should run for as long as it is left alone without using more stack on each turn. A run that is left on must not slowly grow its stack.

Holding Return during play opens a pause menu on top of the current one every frame. The pile should stop at eight menus, and a single X press should close every open menu in that same frame. Play should then resume exactly as before.

After enter_high_score, the game probably runs the title screen and the score table by having each one call the other. If so, every lap adds frames to the stack, and a machine left on the attract cycle climbs toward an overflow. The fix is to return to a single loop that dispatches on screen_state, so each screen is shown from the same depth. Adding a recursion limit or a counter would be the other route, but it only delays the failure. To test this, I use a 64×32 screen so the score table's laps are short, and a score of 50 so one row scrolls. I record __builtin_frame_address(0) on every title frame. I count entries into screen_state_score_table, and after the 21st I switch to screen_state_game_requested. Every recorded depth must then be identical, and there must be more than 20 × 1001 title frames, so the title really lasts its full time on each turn.

Pause menus opened by Return probably nest in the same way, one inside another, with no cap. An X may also unwind only the topmost menu, or one menu per frame. I want nesting to stop at max_open_dialogs, which should be eight. I want the close to cascade, so one X brings open_dialogs down to 0 before the frame ends.

The test holds Return for 3 frames and then for 30, followed by a single X. It checks that the deepest recorded dialog count is min(held, max_open_dialogs) and that open_dialogs ends at 0. It also checks that frame_number advanced by exactly held, which proves no extra frames were spent unwinding. Between the two rounds it resets the input script and flips the screen so they don't leak into each other.